Two copies of the same line-splitting routine exist: one in the finder's CSV output and one in the portfolio file code. Both split bytes at LF, CR LF or a lone CR and keep a last unterminated line. The duplication risks the two drifting apart. There should be one shared routine that both places and the portfolio test use, with no change in behaviour.

Today the finder's CsvOutput reads the old CSV through a file-local splitLines. Each line it gets back is re-ended with CR and kept in m_earlier. The portfolio code has SplitFileLines, declared in its header and used by PortfolioFile::load and by the test badInputKeepsEveryLine. The two bodies do the same thing. They split at '\r' or '\n', treat CR followed by LF as one line end, and append a trailing piece only when start < size. That means a file ending in a line break gives no empty last line, and empty input gives no lines at all. Neither one belongs to its module, so I'm moving one copy into the platform namespace beside WithSlash, as SplitLines.

I'm choosing platform over having the finder call portfolio::SplitFileLines because the finder should not depend on portfolio for a generic byte helper. I'll delete both old copies and the portfolio header declaration, and point load, CsvOutput and the test at platform::SplitLines. The test also needs the texttools include. The existing portfolio test keeps checking the line count against the split. A small test of SplitLines itself should pin down mixed line ends, the lone CR, a CR LF pair counted once, and a trailing line with no end.